The defect-map step prints one line per outlier pixel: its x, its y and its mean value to one decimal, then a closing "defect count" line. No test pins that text, so a change to how the values are formatted could silently alter the output. The printed value must match what printf's "%.1f" gives for the same double. That includes halfway cases, negative zero, negative and very large values, infinities and NaN. The listing must still end with the count line, and every outlier must also be recorded in the defect table.

create_defpix_map takes a MeanImage, the detection settings, a DefpixTable, a threshold and another integer. It writes each outlier as "x, y, value" and then "defect count N". Nothing checks that text today, and it is the part users read and may parse. The safest reference is the C library itself. So I compare the captured stdout against lines built with snprintf "%d, %d, %.1f". I do not hand-write the expected strings, so the platform's spelling of inf and nan comes out right on its own.

To make every pixel an outlier I pass a threshold of -1. I build an 8 by 2 FloatMap of sums and wrap it in an ImageSum with a count of 4, so each mean is the sum times 0.25f. I compute the expected value the same way, as the float product widened to double. I pick the sums to hit the awkward cases. 1.0 gives 0.25, an exact binary tie that printf rounds to even as 0.2. The other sums give -0.75, 2.5e6, -0.0, 2.5e37, both infinities, NaN, 127.75 and a few ordinary values. I am not sure what the trailing argument 3 controls, so I leave its role unasserted. The outlier listing may be preceded by other output, so I look for the first "0, 0, " and compare from there to the end.

The test asserts that this marker is found, that the rest equals the sixteen lines plus "defect count 16", and that table.defpix_count() is 16. It needs cstdio, limits and string, plus the defpix, float_map and image_sum headers. In the parser, parse_int gains a bounded overload over a range from first to last. Its test checks that digits after the range are ignored.